The test for a missing generic time zone id checks that the first lookup writes the id into the controller's slot. It does not check that a second lookup for the same id leaves no duplicate slot rows. We want that covered, so repeated lookups cannot silently add rows.

The test TimeZonesLoading.AMissingGenericIdIsSynchronisedOnEveryLookup does one lookup of generic id 6 on the controller. It expects slot 2 back and expects the controllertimezoneslots row for controller 7, slot 2 to hold generictimezoneid 6. It also expects PanelTimeZoneMap[2] to stay 0. The test name says the sync happens on every lookup, and because the map is not updated, a second lookup probably goes through the same path again. Nothing checks what that repeat does to the table.

I'll call LookupPanelTZNumber(Controller, 6) a second time and expect 2 again. Then I'll count controllertimezoneslots rows where generictimezoneid = 6 and expect exactly one. A duplicate insert or a second slot for id 6 would break that count, while changing the unchanged map would not. The check on boxes should still come after both lookups, so the repeat raises no message boxes either.